The cross-thread editor stress test builds the list of components to snapshot with an initializer list full of C-style casts. It reads poorly and is brittle. The test should keep the same behaviour, with the loop written in a clearer, cast-free form.

Each turn of the loop in TheEditorPaintsMovesAndClosesWhileBlocksRun snapshots s1ListDisplay, chordDisplay and, on every eighth turn, the editor itself. It builds those three from a braced initializer list. Each entry needs a `(juce::Component*)` cast so the list can deduce one element type, and the editor alternative in the ternary needs one too. The casts are noise, and a C-style cast would quietly accept a wrong type instead of failing to compile.

I'll declare a local array of `juce::Component*` instead. Each element then converts implicitly to the base pointer, and the ternary between `&e` and `nullptr` resolves without help. The loop then iterates over that array. The null check stays, so turns that are not a multiple of 8 still skip the editor snapshot. The slider toggling and the rest of the turn stay as they are. This is a readability change, so the test should pass exactly as before.